The outer-approximation master holds the quadratic objective and convex quadratic rows with a single gradient tangent per function. That gives a weak polyhedral approximation and needs many iterations to close the gap. The master should approximate these curved parts more tightly, keeping its bound a valid lower bound. Cone rows keep their norm-form tangents.

Today QcProgram::rowCut does two things. For a convex row it linearises orient(a'x + x'Px − bound) at p through appendQuadGradient. For a cone it takes the tangent of the norm form ‖(w(x), c)‖ ≤ u(x), and there is no tangent at the apex. objectiveCut builds sense·eta ≥ the linearised curved objective at p on column etaCol. One gradient cut on a coupled quadratic is a loose outer approximation. A separable lifting is much tighter: 0.5 x'Qx becomes 0.5 sense Σ t_k, a convex row becomes a'x + Σ t_k ≤ b, and each t_k ≥ d_k y_k² is cut term by term. The outer approximation will own that lifting through the lifted forms, the per-row forms and masterCuts.

That leaves QcProgram with only the cone tangent. I rename rowCut to coneCut, drop its Convex branch, and delete objectiveCut and appendQuadGradient. The apex case still returns false. Callers that still use rowCut or etaCol need a look. A test should check that the master's bound stays below the optimum on convex QCQPs and that cone cuts are unchanged.